Today a Modbus/TCP poll's reply wakes the event loop the moment it arrives, even though polling only uses it on a later tick. The wanted behaviour is that the reply stays with the connection until the tick that looks for it. Values must still be stored on exactly the same ticks as before. The test fake of the TCP client has to model this so tests can check it.

The fake TCP client hands every DeliverData chunk straight to OnDataIn, so it cannot stand for a socket whose read notification is off. The client interface is gaining SetReadNotification and ReadNow, and the fake has to implement both like the kernel would. While notification is off, arriving bytes collect in an unread_ buffer. ReadNow hands over whatever has waited, but only while the connection is established. Turning notification back on with bytes waiting schedules a zero-delay hand-over on the loop, the way a level-triggered descriptor is seen on the loop's next pass. That callback is guarded by the generation and the alive flag, so a reconnect or a destroyed fake drops it.

A disconnect or PeerCloses has to clear unread_, so bytes from an old connection never reach a new one. Tests need to tell the two delivery paths apart. I'm adding counters for ReadNow calls, for chunks delivered by arrival, and for chunks taken by ReadNow, plus accessors for the notification state and the unread size. A poll test should then check three things: no chunk is delivered by arrival, ReadNow takes each reply, and the store timing is unchanged.